Head::Write and RepeatDraw::Finish each carry their own copy of the loop that streams a spill's contents to the output, with the same short-read and error handling. Duplicated logic like this can drift apart. The wanted outcome is one shared routine with identical behaviour at every call site.

Head::Write writes mark_ to the output. It then walks header_ in chunks of kChunk bytes through an IoBuffer, calling ReadAt at an advancing offset until the offset reaches Size(). If a read fails, it returns that error. If a read returns zero bytes, it returns Spill::CameBackShort(). RepeatDraw::Finish does the same thing for each extra copy of line_. The only difference there is the buffer size, which is the smaller of the line's size and 64 KiB. I'll pull the loop into CopySpill(Spill&, Sink&) in the copier, next to CopyChosen and FeedSpill. It takes a Sink, so OutputFile probably has to be a Sink; I should confirm that.

Head::Write keeps its written_ guard and the mark write, and returns CopySpill's result. Its behaviour stays the same. For RepeatDraw, one side effect is that the buffer is now always kChunk instead of being sized to the line. That is fine for correctness, but it probably allocates more for short lines, and, as before, it allocates again on every copy. Head.cpp should include copier.h instead of buffer.h. Tests should cover several things. An empty spill should write nothing. A spill larger than one chunk should come through intact. A read that returns zero early should give CameBackShort. A second call to Write should add nothing.